On Wayland with Qt 6.4, the title bar that Qt draws for our windows cuts window titles short. The cause is buttons that the bar should not be drawing at all. The current fix widens message boxes so their captions fit. That fix depends on guessed pixel sizes from Qt's decoration plugin and on borders read from whichever window happens to be shown first. It only helps the boxes and adds empty space to them. We want titles that show whole on every window without resizing anything, and users should still be able to switch the work-around off.

At the moment the WidthForWholeTitle work-around computes a surface width. It starts from hard-coded decoration constants: three 18 px buttons with gaps, and a 14 px title font. It takes the frame margins of the first visible decorated window, caches them, and uses them to make sure the centred title ends left of the buttons. TMessageBox calls this from Run() and again from a zero-timer in showEvent(), because the margins may not be known yet. It then adds a spacer to its layout. This approach is fragile, and it treats a symptom. The cut really comes from buttons that Qt 6.4's Wayland title bar should not draw.

So I am replacing the sizing with an OwnTitleBar work-around, chosen in main() by a ChooseOwnTitleBar() call. That choice has to happen before TApplication is constructed, because constructing it loads Qt's platform plugin, and the decoration is fixed by then. With the new approach, all of the measuring goes away: DecorationMargins, the constants, the WidthForWholeTitle function and its declaration, and the widening in TMessageBox together with its widened_ flag and the now-unused includes. The other work-arounds, and KeepUnmaximized, stay as they are.

The Workaround enum loses WidthForWholeTitle and gains OwnTitleBar at the end. The row table changes to match, with fixed-in versions of 0, 0, so the work-around is always needed unless it is switched off. In the tests, I add OwnTitleBar to the list that checks every row has a name and can be switched off by that name. I also replace the old entry in the case where ",," still leaves the work-around on. Otherwise NameOf and the VARUDOV_WORKAROUNDS_OFF parsing would go untested for the new row.